When the serial-port retry timer fires and logging or the reopen attempt throws, the handler catches everything with its own catch-all. The retry handler should handle failures the same way as the rest of the engine. It must keep rescheduling the next attempt whenever none is pending, so the port is never left unretried.

Today `PortRetry::OnTimer` drops stale or cancelled handlers, clears `waiting_`, and then logs "Opening serial port again" and calls `Try()` inside a bare try/catch(...). If anything throws, the catch block reschedules with `StartAt(Clock::now() + kPause)`, but only when `!waiting_`. That guard matters: `Try()` may already have armed a new attempt before the throw, and a second `StartAt` would bump the generation and replace it. The file already includes `engine/log/Guarded.h`. I plan to route the body through `run_guarded`, with a fallback lambda that takes a `const char*`. I still need to check what that helper does with the description, for example whether it logs it. The ad hoc catch gives no shared behaviour at all.

The fallback keeps the `!waiting_` check unchanged. Once the explicit try block is gone, the `<exception>` include has no use and can be dropped. A test should make the owner's `Log` or the open inside `Try()` throw, then check that exactly one retry is scheduled after `kPause`. It should also cover a throw that happens after `Try()` has set `waiting_`, and check that no extra `StartAt` follows.